The daemon's integration tests build every request by hand. They set protobuf fields inline, repeat the same GetVersion boilerplate over and over, carry local copies of helpers such as a namespace snapshot and a file reader, and hand-roll the sendmsg/SCM_RIGHTS dance that the daemon's own reply path also carries. This makes the tests long and easy to get subtly different from one another, and a fix to packet sending has to be made in two places.

I want the tests to read as intent. Building requests, snapshotting the namespace and sending a packet with an attached descriptor should each be done one way, shared with the daemon where it makes sense, and behaviour should stay the same.

Today the service test file builds each DaemonRequest by calling the mutable setters directly. GetVersion alone is assembled in at least five places, including twice inside BadPacketsAreAnsweredOrClosedAndChangeNothing. The file also defines its own systemSnapshot, which concatenates `ip -o link show`, `ip -o addr show` and the IPv4 and IPv6 `route show table all` output. DescriptorsSentByAClientAreNotKept fills in an iovec, a control buffer sized with CMSG_SPACE, a cmsghdr of type SCM_RIGHTS, and calls sendmsg on client_->fd() itself. DaemonConnection::send in the daemon contains nearly the same cmsg code. It attaches the descriptor only when reply.fd is set and retries on EINTR around sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT.

The underlying need is duplication. The monitor test and the tunnel test show the same inline request construction, and the monitor test also has a private readFile and ofstream writes. So the cure is shared support. Request builders go in a tests/support header that all three files include, and a small helper covers file reads and writes. The packet send goes in protocol/packet_socket.h so that the daemon and the tests use one implementation. I prefer putting sendPacket in the protocol layer over a test-only helper. The daemon already needs it, and a test that exercises the exact code path the daemon uses is worth more than a parallel copy.

For sendPacket's interface, I'll take a socket, a data pointer and size, a descriptor where -1 means none, and flags, and return the sendmsg result. The daemon passes `reply.fd ? reply.fd.get() : -1` and keeps its EAGAIN logging on a negative return. For that logging to stay meaningful, the EINTR retry has to move inside sendPacket, so errno still describes the real failure. The test passes pipeFds[1] and flags 0, and asserts the return is greater than zero, as it did with the raw sendmsg. When no descriptor is given, no control message should be attached at all, matching the current daemon behaviour.

The snapshot moves onto the namespace fixture as ns_->snapshot(). It must cover the same four ip queries, or the BadPackets test silently weakens. I'll check that. The request builders need to cover everything these files use: getVersion, stopNetworkMonitoring, addHostRoute, setDNS with a mode, startNetworkMonitoring, resetDNS, getDefaultDNSServers, createTunDevice, configureInterface with optional netmask and point-to-point, teardown with an optional address, and configureIPv6Interface. In the tunnel test, the member teardown shadows the free builder, so the call inside it has to be qualified with the namespace. The includes in the service test also shrink: sys/socket.h and cstring are no longer needed there.

One edge case surfaces in the tunnel test. The daemon closes its copy of the tun descriptor after sending the reply, so checking openDescriptorsTo immediately after receipt can race. Issuing one more GetVersion and waiting for its answer proves the daemon has moved past that point. I'll add that call and a comment explaining it.

What the tests must pin down stays unchanged. GetVersion still answers version "1" and the daemon's pid. Bad packets still leave the namespace snapshot identical and the connection usable. A descriptor sent with a request is still not retained by the daemon. Because the daemon's send path now goes through sendPacket, the tunnel test's received fd doubles as the check that the shared helper attaches descriptors correctly.